A crafted save game can place the lander absurdly far away, for example at an x of 1e12. When the ship then explodes, the explosion is drawn at a position converted straight from float to int, which is undefined out of range. Drawing the far-off explosion should behave predictably and not crash or misbehave.

Right now explosionStep draws the explosion frame at (int)(lander.shipX - EXPLOSION_HALF) and the same for Y. A plain float-to-int cast is undefined once the value leaves the int range. A ship far off, whether from a crafted save or from flying away, reaches that code. The same pattern shows up in the lander, tile, particle, enemy and HUD drawing. The shared mathPixel helper in the kit header covers them all. It truncates like the cast within ±2^30, saturates beyond that, and maps NaN to 0. So I use it here too instead of writing local range checks. The 2^30 margin leaves room for image sizes added later without overflowing.

In normal play the explosion draws where it does today, since for ordinary coordinates truncation towards zero is unchanged. Clamping the save on load is a separate guard. It stops values above a million, but this call still needs to be well-defined for any float. The MathPixel test already fixes infinity, NaN and huge values. A test that flies a far-off ship into an explosion would be worth adding.